The formatting tests for FormatGrouped and FormatFixed2 also check PadLeft. They pad results to widths such as 12, 9, 13 and 6 and assert on the padded strings. When one of these assertions fails, it is unclear whether the formatter or the padding is at fault. Some interesting formatter values, such as a rounding carry to "10,000,000" and a negative carry to "-100.00", are checked only through padding. Each formatter test should check only its own function, with all of its values in the case table. Padding behaviour belongs to PadLeft's own test.

Each formatter test has a case table of value and text pairs, and a loop that compares the formatter's output with each text. After the loop come extra assertions that wrap the output in PadLeft. FormatGrouped has three of these: 1234567 padded to 12, 9999999.5 padded to 9 (the over-long result stays whole), and 0.4 padded to 9 (the empty result becomes all spaces). FormatFixed2 pads 75 to 13. It also has a second table, padded, whose values -2.5, -99.994, -99.995 and 999.995 are padded to 6. So these tests check two functions at once, and some formatter results have no plain case-table check of their own.

I will move the formatter results that only the padded checks expose into the case tables as plain expectations. FormatGrouped gains 9999999.5 → "10,000,000", a carry that adds a digit but no group. FormatFixed2 gains -2.5 → "-2.50", 75 → "75.00", -99.994 → "-99.99", -99.995 → "-100.00" and 999.995 → "1000.00". These are the unpadded forms of the old expectations, so the formatter coverage stays the same. The alternative is to keep the padded checks and add the plain cases next to them. That keeps two functions coupled in a test named for one, so I am not taking it.

Some PadLeft behaviour was asserted only here: an over-long string comes back whole rather than cut, and an empty string pads to all spaces. Before I drop these checks, I still need to look at whether PadLeft's own test (CountsCharactersNotBytes) already covers both. If it does not, those cases should go there. The big-value size check on std::numeric_limits<double>::max() stays as it is.

The case tables should pin down the rounding edges: halves rounding away from zero into a new leading digit (9999999.5), a negative half-cent rounding to a longer magnitude (-99.995), and a positive carry into a new digit (999.995), next to the nearby value that must not round up (-99.994). The existing zero, NaN and infinity cases remain as they are.